The equation-side parser does more work per token than it needs to. Every token, including one-character signs, is first tested as a letter. Every number is tested as a fraction even when its text has no bar. The exponent after a sign goes through the general numeric path even when it is a plain whole number. On long inputs these repeated checks add up. The parser should read each token more cheaply while producing exactly the same terms, values, source texts, flags and raised errors as it does today, for every input.

Today `SideParser::Run` calls `IsLetter(t)` on every non-empty token before the switch that dispatches signs. It only falls through to `Number` when the token is neither a letter nor a one-character sign. Since every sign is a single character and none of them is a letter, I can dispatch signs first and test for a letter only in the default branch. The default branch then picks `Letter` or `Number`. This depends on the sign cases never matching a letter token, so I need to confirm that `IsLetter` is false for each character the switch handles. If one of them counted as a letter, the order of the checks would change behaviour.

In `Number`, the character scan already sets one flag for both 'E' and '/'. I want to split that into `exponent` and `bar` and derive `rewritten` from the two, so the rewritten path behaves as before. With a separate `bar`, both `IsNumericFraction(t)` calls can be guarded by it. The guard is only sound if `IsNumericFraction` can never be true for text without a '/'. The comment on it describes fractions written as numerator and denominator with a bar, so this is probably the case, but I still need to check its body. In the rewritten branch the fraction test also only sets `SourceText`, and guarding it changes nothing when there is no bar.

In `Letter`, the test `IsNumericFraction(TokenAt(i - 1)) || term.ParseFlagA` can be reordered so the cheap flag is checked first. Both operands are pure reads, so short-circuiting in the other order gives the same result.

For `Exponent`, the power token currently goes through `IsNumeric`, `SingleValue` and `ValueText`. `SingleValue` already has a fast path for plain whole numbers. I'll move that digit loop into its own helper, `WholeValue`, and have `SingleValue` use it, so both places share one definition. `Exponent` can then test `IsPlainWhole` first and take the value straight from the digits. It uses the token itself as `expText` in that case. The comment there says the text is taken from the token "where that is the same", so for a plain whole number `ValueText` probably returns the token unchanged. Leading zeros such as "05" are the case I most need to check. If `ValueText` normalises them, this shortcut would change `expText`, and I would have to keep calling `ValueText` for that case. I'll confirm this before relying on it.

The remaining paths (signed exponents, the '-' branch, radicals, overflow raised on "E+") keep their existing order and conditions. `Raise(kOverflow)` still runs before `Term()` is fetched.

Tests should pin down that the output is unchanged rather than measure speed. They should cover sign tokens next to letters, and numbers with and without a bar in both the rewritten and plain branches. They should include a letter that follows a numeric fraction while `ParseFlagA` is already set, and one where it is not. For exponents they need plain whole powers, including ones with leading zeros, plus decimal and negative powers. For each case the test should assert `SourceText`, `Num`, `Den`, `DenVarText`, `pendingExp_`-driven results and `expText`. Running the existing suite before and after should give identical results.